Two solitaires can't be described by the building codes yet. St. Helena needs foundations that build in suit by their own direction from their base. Until the first redeal, a tableau card may go only to a foundation in its own half: the upper piles feed the Kings and the lower piles feed the Aces. After a redeal, any pile may feed any foundation. Diamond Mine needs a foundation that takes only Diamonds, any one to start and then up in suit round the corner. Its tableau builds down regardless of suit and never accepts a Diamond. Without these, the games can't be shipped or played correctly.

The foundation codes already cover things like FromBaseInRounds, and the tableau codes include HigherInSuit and OnlyOntoEmpty. None of them ties a source pile's position to the foundation's position, and none treats one suit as special. St. Helena's restriction depends on which half of the tableau a card comes from and which half of the foundations it goes to, and it lapses after a redeal. Diamond Mine splits by suit: Diamonds only ever go home, and every other card stays on the piles.

For 195 I'll compute a half index as 2 * index / count, on the tableau side from FromTableauPile over TableauCount and on the foundation side from Index over FoundationCount. That holds for any counts, not just twelve and eight. I'll guard both divisions with std::max(1, …) so a zero count can't divide by zero. The restriction applies only while mainGame.RedealsDone is at most 1 and only when the card comes from the tableau, so reserves and other sources stay free. After that, an empty foundation takes its FoundationBase and a non-empty one builds through InSuitByDirection, which follows the foundation's direction. For 197 the rule is the suit first: an empty foundation takes any Diamond, and otherwise the card must be SameSuit and UpWithWrap. Code 196 is the mirror image on the tableau: no Diamond at all, and otherwise Empty or Down. I'm keeping these as their own small predicates rather than bolting flags onto InSuit, because the existing codes are all one-function-per-rule and the half logic is particular to this game.

Other pieces have to follow. The constants need declaring next to the other building codes, and the entries go into kFoundationCodes and kTableauCodes. The rule texts should describe 195, including which half feeds each foundation, plus 197 and 196. St. Helena also needs a frame layout with the piles round two rows of foundations, but that's a separate arrangement.

The tests should pin down the boundaries. Fila20 feeds Dest1 and Fila21 doesn't, so the split falls between piles 20 and 21 in the test setup. Dest5 refuses Fila1, and Dest8 accepts Fila40. Fila21 goes to Dest1 once Redeals<2> is set. Appogg1 is free to reach Dest5. The 195 tests also need to cover a suit mismatch, building downward when the direction is down, and an empty foundation refusing a non-base card. For Diamond Mine, they should check a Diamond starting a foundation while a Heart can't, the King-to-Ace wrap, no building down, and on the tableau a non-Diamond onto a Diamond allowed, a Diamond onto anything refused, building up refused, and a space taking a Club but not a Diamond King.